The NRD-545 driver's setters report only true or false. That lumps a value the receiver or model cannot take, which never goes out on the wire, together with a write that actually failed on the port. Callers and tests cannot tell which happened. We want these setters to report a refused value as a refusal, kept apart from a write that failed. The range tests should then check for a refusal, not just false.

In the NRD-545 range test, each case's write is a std::function returning bool. The assertion only checks that the result equals whether something was expected on the wire. A refused out-of-range value and a port failure both come back false, so the test cannot show that a refusal stays a refusal. The other model's tests (NRD-535) get the same treatment, and the timer's send helper moves to the new result type, so the plan is for the setters to return a richer result, probably from "drivers/sent.h". I'll have Case::write return SendResult and compare r.how() with Sent::Refused when sent is empty and Sent::Yes otherwise. The existing wire check and the rxFailing() check stay.

The refused-codes test still builds its table of bool functions. I'll keep that table and wrap Bandwidth, Attenuator and RxStatus in bool(...), assuming SendResult converts explicitly to bool. Memory is left alone, which suggests it still returns bool; I should check that. I'm not widening that table to SendResult because it also holds Memory, and its question is only whether nothing was accepted. The range test is where the refused-versus-failed distinction has to be pinned down: for every out-of-range value, the result should be Refused, nothing should reach the wire, and the receiver should not be marked failing.